When a song is opened, its worker reads that song's instrument samples into the synthesiser only at that moment. The wait sits between the open and the first note, and it is long for songs that use many presets. Often the caller already knows which file comes next, for example the next track in a playlist. The device should be able to read that song's samples early, while the current song still plays, so that opening it later starts quickly. Files that are not songs, or that cannot be read, must behave exactly as they do now when opened.

Today SongLoad is built from a path or a parsed MidiFile plus the shared SynthSlot. Its worker parses the song if needed and waits for the render thread to let go of the previous song. It then takes the slot's mutex and calls preload on the device's synthesiser with the abandon flag. The sample reading all happens after open(), inside that worker. Nothing can start it earlier, because the device's own synthesiser is busy playing the current song.

I want a separate object, ReadAhead, that reads a named file on its own worker. It should create a silent synthesiser at the device's sample rate and preload the song into it. That silent synthesiser then keeps the samples in FluidSynth's sample cache for as long as the object lives. When the song is later opened, the SongLoad takes the ReadAhead. It first waits until the reading is over or the load is abandoned, so the same samples are not read twice at once. It then preloads into the real synthesiser, telling preload whether the samples are already held, and only afterwards drops the ReadAhead. Holding them in a second silent synth reuses the existing cache instead of passing samples between synthesisers by hand.

Cancellation matters. A read-ahead that is replaced, or that never gets opened, must stop at its next check and free what it read on its own thread, so cancel() just sets an atomic. read() has to check that flag both before and after parsing. On the finishing path it stores its holder under the mutex only if it was not cancelled, and it signals done in every case so that waiters cannot hang. If no thread can be detached, the read is cancelled and run inline so that it just marks itself done. Only regular files that sniff as MIDI are read, so pipes and devices are never read, and open() keeps reporting errors as before. wait() polls the abandon flag so a closed load is not stuck behind the read-ahead.

SongLoad's two constructors gain an optional ReadAhead argument, which is carried in Shared. The device needs a matching path check so that a stale read-ahead is cancelled, and the offline path needs the same handling. The Synth side needs a silent constructor and a preload that can skip re-reading samples the cache already holds. Tests should cover an open matching a finished read-ahead, an open during an ongoing one, a mismatched path, a non-song file, and device destruction while a read is in flight.